The map charge core tests keep their own hex literals for the data ids of the program, the map set, the map data and the search data. Other tests and the link file code each keep their own copies too. When an id changes, or a reader meets a name like "map" in one place and "search" in another, it is easy to get out of step. These tests should name the data ids through the single set the link file code already defines. They should still build the same fake card and check exactly what they check today.

This test file starts with four constants: kProgramId as 0x10000001, kMapSetId as 0x30010001, kMapId as 0x30020001 and kSearchId as 0x30010002. They are used in several places. DataSets() tags each download record with one. Unit() builds the fake unit information records with them. ExpectCardComplete() and the kill test pick the "SEARCH1" path prefix when a set's id equals kSearchId. The card-fills-during-copy test builds its own map set with kMapSetId and checks LinkVersion against it. The sibling card test and the shared DefaultCard() helper carry the same literals again. The link file code also has a private alias, kMapDataId, for its own kDataIdMap.

Nothing here is broken in behaviour. The problem is duplication. The ids are protocol values that belong to the link file format, so the tests should take them from the pclink namespace. Then a test can never quietly disagree with the code it checks. I want this file, the card test and the test support helper to move together, so no hand-written copy of these ids is left in the map charge tests.

The mapping needs care, because the local names do not line up with the shared ones. The map set id goes to pclink::kDataIdMapSet and the program id to pclink::kDataIdProgram. The local kMapId, used for the PC\MAP\ road data, is the map data, so it becomes pclink::kDataIdMapData. The local kSearchId is the one the link file treats as kDataIdMap. FindMapRecordByName and FindMapRecordByPath match records of that id by path name, and that fits the SEARCH1 record. So the search set takes pclink::kDataIdMap. Before I switch, I have to confirm that each shared constant has the same value the literal had. If two of them were swapped, Unit() and DataSets() would still agree with each other. The ExpectCardComplete path choice would then look up the wrong record, and the tests could pass or fail for the wrong reason.

I could keep the local names as aliases of the shared ones, as the link file did with kMapDataId. But that only keeps the naming mismatch alive, and the link file is dropping its own alias at the same time. Using the shared names directly in every call site makes the meaning plain where it is used. The cost is longer lines, so several push_back and AddRecord calls wrap differently. That is formatting only; the arguments stay the same.

This file needs the pclink declarations in scope. The card test and the support helper each gain an include of the link file header, and I should check that this file has one too rather than leaning on a transitive include. I also need to look through the other map charge tests for any leftover copies of these literals, so the clean-up is complete.

As for tests, there should be no change in outcome. Every test in this file should pass as before. That includes the full-card check, which must still resolve the SEARCH1 record for the search set, and the kill test, which must still find each set's link version under the right path. If any of them starts failing after the rename, it would mean a shared constant's value differs from the literal it replaced, and that is exactly the mismatch I want exposed.